On processors with AVX-512, the period tracker gets its one-pole coefficients through a function pointer once per run. The call can't be inlined, so the AVX-512 exponential's constants are reloaded on every run. When the AVX-512 variant is the one chosen, the tracker's loop should be able to absorb that work and keep its constants loaded across runs. The coefficients must stay exactly what the library gives.

Today `processBeside` calls `coefficientsOf (frequency, means, coefficients, length, rate, minimumTrackerHz)` indirectly on each run where the means are ready. That works the same for every variant, but the compiler cannot see through the pointer. So when the loop is built for AVX-512, the permute tables and scaling constants of the AVX-512 variant are set up again on every run. Templating the whole loop per variant would duplicate a lot of tracker code. Instead I compare `coefficientsOf` with `OnePoleCoefficients::avx512` once, before the loop, and store the result in a bool. Inside the loop I call the AVX-512 routine by name where that bool holds. That needs its body visible to this file, so I move it and the out-of-line library fallback into a header the tracker includes.

The branch exists only under `__x86_64__`, since `avx512` is null elsewhere. The other variants still go through the pointer. The caching of `cachedFrequency` and `cachedCoefficient` after the call stays as it is. Whether this loop is actually compiled with an AVX-512 target still needs a look. The variant now also uses DQ instructions, so the processor check and the test's runnable-variant filter must require avx512dq. Tests should pin down that coefficients match the library for frequencies just inside and just outside the rounding check's 1024-unit margin. They should cover every position of a short batch, a batch of two vectors, and a partial vector.